Every export format and every display mode needs its own hand-numbered menu command today. Each one also has its own routing entry and its own hard-coded menu text. So adding a format or a mode means touching several places, and the command numbers after it shift. The File > Export and Mode menus should come from the formats table and the modes table, so that a new row shows up in the menu with no further wiring. The File menu also needs a "Preview on the machine" submenu with PC (DOSBox), ZX Spectrum (Fuse) and MSX (openMSX) items.

The Command enum spells out CmdExportRaw through CmdExportPng, then the three CmdMode entries, then the pens and CmdModeColours, then a second run of exports from CmdExportZ80 to CmdExportCoe. CmdCount ends up at 76. Static asserts pin several of these numbers. Each of those enumerators is repeated in the routing table, the exports through a template keyed on a format-name string, and again in the menu lines with literal text. Three parallel lists have to stay in step by hand, and the second export run shows the list growing at the end.

I want two ranges in place of the named commands. CmdModeFirst plus m selects display mode m, with ModeCount slots taken from state/modes.h, which is why the header now includes it. CmdExportFirst plus i writes the i-th entry of ExportFormats(). I cap that range at 64 slots and call the cap MostExportFormats, so the export range doesn't depend on a runtime vector. I put the ranges after the fixed commands and the three new Preview commands, so a fixed command added later only pushes the ranges up. I note that in a comment, since no file stores a command id. ModeCommand(mode) is a small helper for the menu builder. I considered a generated list of named enumerators per format, but that keeps the enum and the table in step by hand, which is exactly the problem.

The menu builder needs ExportItems and ModeItems markers that expand from the tables. The router needs to handle both ranges and to produce debug names such as "CmdExport:psf" from the rows. ExportCodes takes a FontFormat at runtime. Something should check that ExportFormats() never returns more than MostExportFormats entries; whether that is an assert in the formats code still needs a look. The static asserts should fix CmdPen0 at 52, CmdModeColours at 56, CmdPreviewPc at 57, CmdPreviewMsx at 59 and CmdModeFirst at 60, and confirm that CmdCount equals CmdModeFirst plus ModeCount plus 64. The export tests should switch to looking cases up by format name, and each Export item should be checked against its row.